The part-selection dialog source does not match the project's clang-format style. Several statements run past the configured column limit, including the textChanged connection for the name field, the font loop over the two labels, the folder icon choice in AddNode, and the unreadable-root message in ShowFolder. The `struct stat info {};` declarations are also laid out differently from what the formatter produces. Every later edit to this file therefore carries unrelated whitespace noise, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

Today FormSelectPart compiles and works, but parts of its layout differ from what the project's clang-format configuration produces. The constructor puts the m_name textChanged connection on one line that is too long. Layout iterates a braced list of m_nameLabel and m_scannedLabel in a single long for-header. AddNode nests the conditional between SP_DirLinkIcon and SP_DirIcon inside the standardIcon call, aligned to an opening parenthesis that sits far to the right. ShowFolder builds the MessageBox text from GetResStringFormat, a newline and std::strerror(result.rootError) in one over-long argument. OkClicked and NewFolderClicked both declare `struct stat info {};` on one line, and the formatter wants the braces on lines of their own.

The same kind of drift shows up elsewhere. The drive-selection dialog has the same stat declaration, a long initializer_list loop, a wrapped ternary inside standardIcon, and a one-line lambda assigned to m_source. The main form has out-of-order includes, KORVEL_GUARD's backslashes not aligned to the column limit, and several MessageBox calls broken where they would now fit on one line. So I am applying the formatter across these files together rather than touching up this one by hand.

I take the formatter's output as it comes, even where it looks clumsy. The clearest case is the stat declaration spread over three lines with an empty brace pair. I could reshape it to avoid that layout, for example by writing the initialisation another way. That would be a source change made in a formatting-only pass, and it would mean reasoning about whether the meaning stays identical. Leaving the tokens alone keeps the value-initialisation exactly as it is: info is still zero-filled before stat or lstat writes into it. For the same reason I break the long lines only where the formatter breaks them. The connect call wraps after `this`, and the string concatenation in ShowFolder breaks before the `+`. If I wrap them differently by hand, the next formatter run will just undo it.

None of this touches behaviour. The lambdas capture the same things and call NameChanged, OkClicked and the other handlers exactly as before. The label and command fonts are applied to the same widgets. The folder icon still depends on the kFolderLink bit in folder.marks. The stat and lstat checks are unchanged, including the partinfo.ini lookup and its S_ISREG test in OkClicked. The one place that needs a little care is macro and preprocessor text. KORVEL_GUARD only has its continuation backslashes moved, and every line but the last still ends in one. The include reordering in the main form should be harmless, since those are independent Qt and project headers, but a full build will confirm that.

There is no new behaviour to pin down with a test. What I want to hold is that the tree builds, the existing tests pass as before, and running clang-format in check mode over these files leaves them unchanged. That last check is what keeps them from drifting again.